When a child model is emptied just before it is released, its rows' value-change connections are still kept aside for a possible return. The model is going away, so nothing will ever return and those connections only linger. They should go with the model.

Today three places empty a child model before release: disposeChildModel, RemoveAll and ClearAllSourceContainer. Each one swaps the parent's m_keepAlive into the child, calls RemoveAll or ClearAllSourceContainer, and then restores it. Emptying reaches dropAllRows, which always hands each record's connection to keepValueConnection. That behaviour suits a model that stays alive and may get its items back. It does not suit a model about to be released, which then holds on to connections nobody will reuse.

I'll put the three copies into one helper, emptyBeforeRelease, with a clearOnly choice. It also sets a new m_releasing flag for the length of the call, and dropAllRows skips keepValueConnection while the flag is set. A flag lets dropAllRows stay shared and leaves the ordinary RemoveAll path unchanged. The keep-alive set is still swapped and restored as before. A test should check that after a child is disposed or released through a parent's RemoveAll or ClearAllSourceContainer, no value connection for its items survives, and that a plain RemoveAll still keeps them.